The text-layout file has two readability problems. The page-break case in measureLine is crammed onto one line, unlike the neighbouring cases. The comment on drawPicture mentions an "image n" argument that the function does not take, and never says which kinds draw nothing. I want both tidied, with no change in behaviour.

In measureLine, the newline case already spreads its assignments over separate lines. TOKEN_PAGE_BREAK packs its three steps onto one line: setting line.next to after, setting line.endsPage to 1, and returning. That makes the switch harder to scan and easy to misread next to its neighbours. I am splitting it into the same shape as the newline case. The statements and their order stay exactly as they are, so the result of measuring a page break does not change. The comment on drawPicture refers to "image n of the bank", but the function takes an OImage pointer plus a position and has no index. I am rewording it to say it draws a bank picture by its kind. I am also naming the kinds that fall through and draw nothing, the paletted skins, so a reader knows that silence is intended for them.

Alongside this, the alert dialog now passes its OK and Cancel labels through ICutText before handing them to the buttons. That work lives in the alert code, and nothing in this file depends on it. Since neither edit here changes behaviour, no new test is strictly needed. The existing layout tests should still show that a page-break token ends the line, sets endsPage and points next just past the token.